Closing the program while Music or a device category such as PSP or 3GP is selected currently spoils the settings of the plain video categories. On the next start, AVI can come back with Music's empty video boxes or with a device profile instead of what the user last chose. The newer categories (H.264, HEVC, AV1, WebM and Share) should also each keep their own resolution, frame rate, quality, bit rates and format across category switches and restarts. A category never used should start from its defaults. All nineteen category buttons must fit and show their icons without the window growing.

The existing round trip test through config.ini covers one set of remembered output settings. My guess is that closing saves whatever the settings panel shows at that moment and treats it as the plain category's state. That is harmless while a plain category is shown. With Music selected, the video boxes are empty. With PSP or 3GP selected, they hold a fixed device profile. Either one then overwrites what AVI should restore. I still need to check how the close path collects its values, but the symptom points there.

My fix is to give the plain categories a snapshot of their own. It gets taken when the user leaves a plain category, and it is written at close in place of the live widgets whenever a non-plain category is showing. I could instead just skip saving when Music or a device category is active. That would lose edits made in a plain category before switching away. Keeping the snapshot per category is the more honest answer, and the modern categories need the same idea anyway.

The modern categories each need their own stored record: resolution index, width, height, frame-rate index, quality item, and the bit rates. These should live in their own section of config.ini, keyed by category name, so H264 and HEVC cannot clobber each other. The record format needs to be simple and line-based. A field order beginning resolution index, width, height, frame-rate index, quality item makes the H264 line easy to check, for example "5|1280|720|3|0|" after picking 1280 X 720, the 25 fps entry and the first quality level. A category with no stored record must fall back to its defaults: Original resolution and frame rate, and the default quality item, which maps to level 2. WebM must also come back as VP9+Opus in a .webm container.

The quality combo box needs care. When the last entry, a bit rate of the user's own, is chosen, the video bit rate box becomes enabled and the level label shows 0. When a numbered level is chosen, that box is disabled. Restoring a category has to reapply this enabled state, not just the index. Otherwise HEVC's 3300 would come back greyed out, or H264 would reopen with an editable bit rate it does not use. The restore should go through the same handler that activation uses, or at least reproduce what it does.

With five more buttons the category bar holds nineteen. The window is 840 by 600 and must stay that size, so each button has to sit fully inside the window rect. The new buttons also need icons that actually render. I plan SVG resources, so an icon failing to load would be visible as a blank or one-colour pixmap.

The tests need to pin down four things. First, for each of Music, PSP and 3GP, after adjusting AVI through MPEG4 and switching away before close, the next start restores AVI at 640 X 480 with the chosen frame rate and bit rates. Second, H264 and HEVC settings survive a restart, with the correct bit rate enabled state, and the config text contains the section and the H264 line. Third, WebM starts from its defaults. Fourth, each new button is visible, inside the window, has an icon, and its 32-pixel pixmap differs between the centre and a corner.